PruneLogs and RemoveStaleTemporaryFiles each carry their own copy of the same loop. The loop lists a folder, skips folders and links, picks names, and deletes files. The two copies can drift apart. One shared, documented way to delete the chosen plain files in a folder is wanted, so later cleanups reuse it.

Today both PruneLogs and RemoveStaleTemporaryFiles call ListFolder and return 0 if it fails. Each walks the entries, skips is_directory and is_link, and calls DeleteFileAt on JoinPath(folder, name), counting only the deletes that succeed. The one real difference is how each chooses a name. So I am pulling the loop out into a helper in the files header. It takes a std::function predicate on the bare name, which means the header needs <functional>. It returns the count, and an unlistable folder deletes nothing.

Each caller then keeps only its own test. The temp-file test is the negation of its old skip condition: delete when the owner is 0, or when the owner is neither CurrentProcessId() nor a running process. In the log predicate, a missing noon means false. PruneLogs keeps its own check for an empty folder.

Tests should pin down that folders and links are never deleted. They should check that the count covers only files actually deleted, that an unlistable folder returns 0, and that both callers behave as before.